Our tests that need symbolic links quietly skip themselves, or drop their link cases, whenever a link cannot be made. Under Wine, where the Windows build's tests run, a Windows program gets no links, so those tests always skip there. Natively the same fallback would also hide a real failure to make a link as a skip. I want the link tests to run on native POSIX builds only and to fail loudly there if a link cannot be made. The Windows build should leave them out plainly rather than report them as skipped, so a green run means they actually ran.

Right now each link test in this file makes its link with an error_code and backs off when that fails. ALinkKeepsEverything lists its targets as "none" everywhere and "kivo.xml" only off Windows, and calls GTEST_SKIP when create_symlink fails. KeepsTheVersionKivoXmlNamesThroughALinkAsItIsRemoved does the same. KeepsTheVersionKivoXmlNamesNowHoweverSpelled always appends "current" to its paths. In every iteration, whatever the path, it tries to create a "current" directory link, ignores the error, and silently `continue`s past the "current" case if the link could not be made.

The cause is that Wine makes no link for a Windows program, so on the Windows build these branches always fire. I can't make them meaningful under Wine. Treating the failure as a skip has two costs. The Windows run reports skips that say nothing new each time. Natively, a broken environment or a regression in how links are made would pass as a skip or a dropped case instead of a failure. The fallback no longer earns its keep, because the only place links are missing is a place I already know about at compile time.

So I'll put each link test, and the "current" case, under `#ifndef _WIN32`, and make link creation fail the test. In ALinkKeepsEverything I'll loop over both targets and turn the skip into ASSERT_FALSE on the error. In the two LastCheck tests I'll call create_directory_symlink without an error_code, so a failure throws and gtest reports it. I could keep the runtime check and only turn the skip into a failure. But then the Windows build would fail every time, since Wine never gives links. Guarding at compile time is the honest split. I'll also write a comment pointing to the README's "What only Windows can show", so it is clear what these tests leave to a real Windows machine. That section still needs a look to make sure it actually covers them.

A couple of details need care. In the spelling test, I'll create the link only when the path is "current". make_install gives a fresh directory each iteration, so nothing carries over, and the other spellings no longer run with a stray link beside them. ALinkKeepsEverything's target loop becomes `const std::string target` over a braced list of literals, which copies each one into a string; that is fine for SCOPED_TRACE and create_symlink. The comment claiming Wine shows a dangling Unix link as a link goes away along with the Windows build's "none" case it justified.

The same pattern exists in the other test files. The platform tests have a MAKE_DIRECTORY_LINK_OR_SKIP macro that should become a macro that asserts, with the tests that use it guarded for POSIX only. The version-resolution test has a needs_links flag, a `links` boolean and a trailing GTEST_SKIP, all of which can go once its two link cases and their setup sit under the same guard. Leaving any of these behind would keep the mixed behaviour I'm trying to remove.

What the tests should pin down stays the same where they run. A link at kivo.xml.new, dangling or leading to kivo.xml, keeps all five entries and logs "2|kivo.xml.new unreadable, nothing removed!". A version named through "current" survives both the listing race and its own removal. The new guarantee is that natively these checks cannot disappear into a skip: if the link cannot be made, the run is red.